Windows builds of the tests cannot use the fake Discord webhook receiver, because its HTTP server library is not available on Windows. A Windows test, for example one run under Wine, should be able to drive a native receiver running in another process, with the same fault and inspection features. The refused-connection test also needs a dependable URL that nothing listens on.

Today WebhookReceiver serves the execute-webhook path on 127.0.0.1. It checks each post, applies faults, and records what it received, all inside the test's own process. A Windows test build cannot host that server. The plan is to start a native receiver with a new control option. That receiver then also answers /control/reset, /control/fault, /control/release and /control/requests, and the Windows-side class forwards its calls over HTTP. The port comes from QUILLMARK_STANDIN_PORT. Reset has to bump release_generation so held requests are freed. The requests endpoint should wait up to timeout_ms for a count, so waiting behaves the same across processes. An unknown fault mode gets a 400.

The refused-connection test currently builds a receiver, copies its Url, and destroys it. That pattern does not carry over to the remote receiver. So I'm adding a static RefusingUrl that points at a local port where nothing listens.

The close-connection fault also changes. It now uses a sized content provider, so the status line promises content and the connection closes before any arrives. A test should check that this still shows up as a transport error, and that control resets clear the recorded requests and the fault.